The updater now builds files from patches against the installed copy whenever the update document offers them, and a user cannot turn that off. When patching misbehaves, for example with a damaged or locally modified installation, a slow machine, or while debugging the delta path, there is no way to force a plain download. The command-line tool needs an option, `--no-delta`, that makes every file come from its full pack. It should appear in the usage text, and delta use should stay on by default.

The command-line front end parses long-only options through the LongOnlyOption enum and the kLongOptions table, and fills a Settings struct in ParseOptions. Run then passes settings to the Updater through setters such as setNetOptions, setTrust and setAllowSharedDir. The Updater now reads "patch" elements into UpdateFile::patches, and its public setUseDeltas(bool) says patches are on by default. Nothing on the command line reaches that setter yet, so the front end cannot switch deltas off.

I'll follow the existing pattern for a flag with no argument, the way --list and --require-signature already work. That means an OPT_NO_DELTA enum entry, a "no-delta" row with no_argument, a noDelta bool in Settings, and a case in ParseOptions that sets it. I'll add a help line next to --max-info-size in the usage text. In Run I call updater.setUseDeltas(!s.noDelta) every time, with the other setters. I keep the field negative, noDelta, so it matches the flag and so the default means deltas are on. I need to check how Settings is initialised. If its bools are value-initialised, noDelta starts false like list and rollback. If they are not, I must give it a default explicitly.

A test should cover both directions. Without the flag, a document with usable patches should still stage a file from its patch (stagedFromPatch set). With --no-delta, the same document should download and unpack the full pack for every file. The usage output should list the option, and getopt should accept it in any position among the other flags.